Loading a JPEG picture goes through a temporary BMP file on disk: decode to the file, then read it back. This is slow and leaves room for disk errors. It can also fail with a file-creation error that has nothing to do with the picture. JPEG pictures should decode straight into memory, everywhere they are loaded.

Today LoadPicture makes a ScopedTempFile. If that fails it shows kMsgFileOpenFailed. Otherwise it runs DecodeJpegFile into the temp name and then LoadBmpFile, failing when the loaded dib is empty. The same temp-file round trip shows up in the album source loader, the camera browser thumbnails, the open-dialog preview, ConvertCopy, and the camera compression helpers, where StartCompression even writes the in-memory dib back out as a BMP only so the encoder can read it. The cause is that the codec only speaks files. Now that a decode-to-DibImage and an encode-from-DibImage entry point exist, I use them in all those places and drop the temp files instead of keeping a file-based path as a fallback.

Here LoadPicture calls DecodeJpegToDib with &out->dib and returns false on failure. The tempfile include goes away. KeepCameraSegments and from_jpeg still follow as before. One edge case is that the empty-dib check is gone. I probably need to confirm that the decoder's success result guarantees a non-empty dib. A test should load a JPEG and compare the pixels with the old BMP route, and it should check that a corrupt JPEG still returns false.